The bundled demo should finish by saving the field map of the last test object and the set's table distributions as pictures in its 4nec2 folder. Right now a relative picture file follows wherever earlier commands moved the current folder, so the pictures end up in unpredictable places.

Today RunPictureDirective passes the script's FILE straight to SavePicture. A relative name is therefore resolved against the current folder, and script commands change that folder. Screenshot already resolves relative names against the folder the script started in, and pictures should do the same. I plan to record the start folder as a Runner member, initialised from platform_.CurrentFolder(), and pass it to RunPictureDirective. I need to check that platform_ is declared before that member so it is initialised first. A path counts as relative unless it has a colon in its second character or starts with a backslash or slash. A relative path is then joined to the start folder with a backslash, in Windows form. The "[Picture]" message keeps the name as the user wrote it. I will update the header comment to match.

The runner-binary test, which runs the demo on a fresh drive, should pin down the result. "EUT field map.svg" and "EUT table.svg" must exist in the demo's 4nec2 folder and contain their titles. Each must also render with rsvg-convert, but only where that tool is installed, so the test still runs on machines without it.